Three things in the SQL tool window need fixing. First, its saved place and size are not really restored: only the position is put back, and any size stored below what the form needs would cut off its pages, since the border cannot be resized. Second, the list's design column widths are too narrow for long names and folders. Third, when the database list file cannot be read, the user can keep working, but nothing is saved at close, so that work is silently lost. The About box also always shows a fixed maker address instead of the configured home page, and a failure to open it goes unreported.

Today the constructor fixes the window at whatever size the form lays out. LoadSettings builds its defaults from CurrentSettings(), which means the raw geometry() of a window that has not been shown yet. ApplySettings then only calls move(s.left, s.top), so a stored width and height are never applied. CurrentSettings also saves the bare geometry(). I want the window's place and size to go through the shared window-bounds code, CaptureWindowBounds when saving and ApplyWindowBounds when restoring, so this window treats frame and position the same way as the other windows. I will keep the form's size in designSize_ before calling setFixedSize and use it as the default width and height. The defaults for top and left will then come from SqlToolSettings itself rather than from an unshown window's geometry. I still need to check how ApplyWindowBounds places a window whose stored position is off-screen or only a default.

The border is fixed and the pages are laid out for the design size. A stored size smaller than that, whether from an older version or a hand-edited store, would cut the pages off with no way for the user to enlarge the window. So ApplySettings will take std::max of the stored and design values for each side and never go below the form. I also need to check how ApplyWindowBounds behaves when the window's size is fixed.

For the list view, the design widths of 100, 80, 130, 70 and 90 stay as they are, and I will pass the columns to KeepColumnsFitted. The design widths then act as a minimum and longer content widens its column. Only the first four section sizes are saved and restored, so that loop stays unchanged.

The list file is the part most likely to lose data. With listRead_ false, FormClose returns early and skips writing, which was meant to protect a file it could not parse. But the user can still add entries in that session, and those are thrown away. A plain bool cannot tell "the start never got to reading" apart from "the file could not be read and is still in place". That is why I will replace it with a three-state ListFile. When reading fails, the reader tries to move the bad file aside and says where it went. If that works, the list counts as read. If it does not, the state becomes UnreadableInPlace, and a new WriteDatabaseListFile tries the move again at close before writing. A missing file at that point (ENOENT) is tolerated, and any other failure is returned so FormClose shows its box. FormClose keeps its early return only for NotRead.

For the About box, TAboutBox will get the settings store so it can show and open the configured home page instead of kMakerAddress. When services_.openUrl is empty, I will supply a fallback that calls mainwin::OpenWithDesktop with the dialog service, so a desktop opener that fails to start gets a box. The main window's OpenWithDesktop and ShellFind move to the same helper, and the comment on SqlToolServices::openUrl has to describe the new fallback.

Tests should check the following. A stored size smaller than the design size comes back at the design size, and a larger one is kept. Bounds go through the round trip of save and load. An unreadable list file is moved aside and the close writes the current entries. If the move fails at start but works at close, the write still happens. A start that never read the list leaves the file untouched. The About box shows the home page read from the store, and with no openUrl injected, a failed open reports through the dialog service.